Stall healing waits too long before acting. A microphone glitch of about 0.3 s, such as three lost tap buffers, is not treated as a stall, so the two sides stay misaligned by that much afterwards. Gaps within a side's stream should count as a stall at a lower threshold. A late start, where devices begin at somewhat different moments, should keep more tolerance.

Right now a single constant, kStallSeconds = 0.5, covers two different situations in healAfterStall. One is a gap between two of a side's own buffers. The other is a side's first buffer starting more than that long after its partner's first began. A gap inside one side's stream is audio that was lost, because consecutive buffers follow each other without a gap on the device clock. So 0.5 s is far too forgiving there: a 0.3 s microphone glitch slips through, and every later microphone sample stays paired with system audio from 0.3 s earlier. Device startup skew is different. It is normal, and it needs room.

I'll drop kStallSeconds to 0.25. That is still far above clock drift over such a gap and above the longest buffer. I'll add kLateStartSeconds = 0.5 for the first-buffer case. In healAfterStall I'll pick the threshold based on healing.began. I'll also update the header comment so the first-buffer rule cites the new constant.

Tests should pin down several cases. A 0.2 s miss is not healed and keeps its 3200-sample offset. A 0.3 s miss is healed. A side beginning 0.4 s late is not a stall and keeps 6400 samples of offset. Three-buffer microphone glitches should be healed under both capture paths.